Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps function signatures, packs or splits initializer tables, realigns trailing comments and expands short multi-statement one-line bodies. Because of this, any formatting check flags these files, and unrelated edits pick up layout noise that clutters review. I want these files brought into line with the formatter's current output, with no change at all to behaviour, test data or comments, so that a formatting pass leaves the tree untouched.

The test file for the MIDI hardware list is laid out by hand in places. The signature of FakeDescription wraps earlier than the configured column limit requires. The ArrivalsThatAreListed case table puts one Case per line. In FakeFirmwareFile, Open, Tell and GetSize each squeeze two statements into a single-line body, for example setting pos and returning 0 on one line. The formatter treats all three differently. It fills lines up to a wider limit, so the signature wraps later and the table packs two cases per row. It also keeps a body on one line only when it holds a single statement, which is why Close, Write and Seek stay as they are.

The cause is drift, not a bug. These files were probably written or edited before the current configuration was settled, or were never run through it. The other affected files show the same pattern: trailing comments on struct members out of alignment, declarations wrapped early, and dense PID tables that the formatter now lays out one row per line.

I could tune the configuration to tolerate the existing layout, or fence the tables with clang-format off markers. Both options make the project less uniform and add exceptions someone has to maintain. It is simpler to accept the formatter's output everywhere and let the configuration remain the single source of truth. The one cost is readability. The packed case table in this file is a bit harder to scan with two cases per row. The PID tables in other files go the opposite way and become one row per line, which is easier to read. I accept both results rather than carve out exceptions.

The edge case I have to respect is content. Every Case keeps its name, product id, model id, service set and expected flag, in the same order. The expanded bodies keep the same statements: reset pos and return 0 in Open, assign the output and return 0 in Tell and GetSize. Comments keep their text and only their column changes. I will apply the same pass to the other affected headers and tests, including the PID tables, the pool and device-interface structs and the device manager members, so the whole tree is clean in one go.

Nothing new needs testing, since behaviour does not change. What matters is that the existing tests compile and keep the same expectations, and that running the formatter again on these files produces no further changes. If the project has a formatting check, it should now pass on them.